Today the installer reads each file record (path template, size, content) only inside the extraction loop. Other code, such as the inspect listing that now shows where each file would land, needs to read file records with exactly the same bounds checks and damage reporting. It should not have to duplicate that reading.

Right now `extract_files` reads each record inline. It calls `read_string` for the template and `read_int` for the size, and rejects a negative size with `damaged`, which reports and returns 0. It remembers `cursor.pos` as the content and calls `skip_bytes`. I want one shared reader declared in the header, taking the `ScriptCursor` and out-params for the template, a `uint32_t` size and a content pointer. Inspect can then walk files the way the installer does. The header therefore needs `<cstdint>` and the script header for `ScriptCursor`.

Since the reader returns bool, I'll make `damaged` return false. The one other call site in `extract_files`, where the path does not expand, then has to report and return 0 explicitly. Handing back the size as unsigned removes the cast at `write_with_retry`. A test should check two damaged cases: a negative size and a size that runs past the end of the script. In both, the reader should return false with the damage reported, and a good record should leave the cursor just past its content.